The vodrel and nimbra device kinds each carry their own copy of the cloud-device login: the same cloud-account check, credential truncation, login type and error logging. One shared behaviour is wanted, so that a fix or limit change cannot reach one kind and miss the other.

Today both `VodrelLoginCloudDev` versions do the same steps:
- read the account's cloud handle from `CDdnsClient`;
- record it in `m_pCloudHandle`;
- return 1 with a log line when it is null;
- zero a `tagVodRELCloudDevLogin`, copy name and password cut to 62 characters, and set type 25;
- call `VODREL_LoginCloudDev` and log a failure.

The limit constant has different names in the two files, and both the limit and type constants have the same values. The only real difference is that nimbra passes a device-info pointer and vodrel passes nullptr. The shared step writes `m_pCloudHandle`, so I am making it a protected `CDevice` member rather than a free helper.

Each caller still owns the block it gets back. Vodrel installs it through `InstallLoginBlock`, and nimbra exchanges it into `m_pLoginHandle`. I forward-declare `tagVODRELDeviceInfo` in the header so it does not need the SDK headers. The includes and constants move into the base source. While in nimbra, I am also folding its two repeated `GetDeviceInfo` failure logs into one helper.

Tests should pin down three things:
- a null cloud handle returns 1 and makes no SDK call;
- null name or password are sent as empty strings, and long ones are cut to 62 characters;
- the SDK's code is passed through unchanged.